When the program is quit (button, File > Quit or Ctrl+Q) while typed answers are still waiting to be paced, those answers never reach the run's journal before it is closed. Quitting should end at once, yet still record every waiting answer, silently and without pauses, before the journal's end line.

Today Quit ends the event loop, and only `endJournalAtQuit` runs on `aboutToQuit`. The answers queued in `pacer_` are released one by one on key-release timing, so once the loop stops they probably never run. The journal's end line then comes without them, even though the comment says it waits for them. Making Quit itself wait behind the queue would delay the exit. So I add `recordWaitingAnswers`, connected to `aboutToQuit` before `endJournalAtQuit`, because slots run in the order they are connected.

While draining, a `quitting_` flag keeps `recordResponse` and `showProgress` from clicking, ringing bells or showing the run-full and journal-failure messages. Queued button clicks still need a look. `opensAWindow` lets `clickInTurn` skip buttons that would open a window during the drain. Separately, `showKeyLine` refreshes `StaticText6` after the preferences are loaded or edited. A test should check that answers queued before Quit appear in the journal ahead of its end line.